Two error messages in the platform image-file code are still built by joining English strings: the "bitmap too large" error in `CheckBitmapSize`, and the wrapper in `DecodeImageFile` that puts the path in front of a decoder's format error. Neighbouring messages in the mapped-file, byte-reading, JPEG and BMP code are being made translatable. These two need to be translatable as well, so a user running another language does not see English mixed into the same error.

At present `CheckBitmapSize` throws a `BitmapError` built with `std::to_string` and `+`. It names the width, the height, `kMaxBitmapSide` and `kMaxBitmapPixels`. `DecodeImageFile` catches a `FormatError` from the decoder and throws a new one that reads path, colon, then `e.what()`. Because the text is pieced together from fragments, a translator cannot change the word order or see the whole sentence. The sibling files now route such messages through `TextFormat` from `platform/texts.h`, which takes a number, an English fallback and `%N` arguments. I am following that pattern rather than `lang::LangFormatOr`, which the machining side uses, because this is platform code and probably should not depend on `lang`. So I include `platform/texts.h`, give the size message number 1379 with four ordered arguments, and give the path wrapper 1380 as "%1: %2".

The numbers 1379 and 1380 have to sit after the JPEG ones (1375–1378) and must not clash with 1330–1332 or the 1350 range. The English default should read exactly as before. The JPEG decoder passes `CheckBitmapSize`'s message into its own `Fail`, so the nested message must still read well. The string table probably needs entries for the new numbers. A test should check that an oversized bitmap gives the same English text as before, and that a decode failure is prefixed with the path.